Some test sources have lines longer than the project's formatting column limit. One example is the equal-temperament case list in the MTS client test with no master connected. Another is a few long calls and initialisers in the preset-discovery tests. These lines fail the formatter check and are hard to read in side-by-side review. They should be reformatted to match the house style without changing any test behaviour.

In the MtsClientWithoutMaster test, the range-for loop builds an initializer list of Case values inline. The list covers notes 69, 60, 81, 0, 127, and the out-of-range 200 and -3, each paired with an expected frequency. The last line of that expression runs past the column limit the formatter enforces, and the same kind of overlong lines turn up in the preset provider tests: the Recorder::of overload for the metadata receiver, the locations push_back string concatenation, the get_metadata EXPECT_FALSE, and two entries in the cases table. This is a layout problem only.

My plan is to move the whole braced list onto its own indented continuation lines after "for (const auto& c :" and regroup the Case entries so each line fits. Every note/hz pair stays identical, including the clamped 200 and -3 expectations, and the loop body with EXPECT_DOUBLE_EQ and shouldFilterNote is unchanged. In the other file I'll break the one-line function into a braced body and wrap the long expressions at operators or arguments. No new test is needed. The existing tests should still pass unchanged, and the formatter check should now come out clean.